The rules that decide how catalogue table rows are ordered live entirely inside the table sort code. Those rules cover the byte ranking of texts, the title as tie-breaker, the numeric duration column and ties kept in row order. Any other code that needs rows ordered the same way has to copy them, and copies drift, so two views of the same catalogue could disagree. The ordering should be defined once and be usable without first building full table rows. Parsing a sort number should also accept a plain text view. Sorting a table must give exactly the same result as today.

Today `SortRows` builds a private `KeyOrder` from the whole `std::vector<TableRow>`. For every row, `SortTexts` maps each byte through `SortRankTable()` into one shared buffer and records an offset and length. It also makes an eight-byte big-endian prefix so most comparisons never touch the texts. The title column's text is always stored. For the duration column, the primary key is `SortNumber` of the cell XORed with the top bit, so signed values order as unsigned. For any other column except the title, the cell's ranked text is the primary key. `Rank` sorts the entries with the row index as the final tie-break. It then gives equal keys the same dense rank, and `ExchangeSortOrder(ranks, byRank)` feeds `MoveIntoOrder`.

All of that is tied to `TableRow` and hidden in an anonymous namespace. Nothing else can order rows the same way without copying the ranking table use, the prefix trick, the duration bias and the tie rules. I want these in a shared place, and they must not assume rows already sit in a vector of `TableRow`. `SortNumber` taking `const std::string&` fits the same problem: a caller holding views would need a temporary string, so it should take `std::string_view`.

I could simply move `KeyOrder` out of the file as it is. But it still takes the rows vector and owns both the sort and the ranking, which is exactly what a second caller cannot supply. I would rather split the work into smaller pieces. One piece owns the ranked-text buffer for a given sort order and makes one key per row from the title text, a second text slot that table rows leave empty, and the sort cell. A sort then runs over an array of indices through a key accessor and a mapping from element to position. A separate step turns the sorted positions into dense ranks. `SortRows` becomes a thin user of these. It builds keys in row order, sorts indices 0..n−1, and converts them to `int` positions for `ExchangeSortOrder`. The cache-prefetching `MoveIntoOrder` stays local to this file.

There are a few edge cases. `SortRows` will pass `row.cells[sortOrder]` for every order, including the title and duration columns. So the key maker must look at its own sort order to decide whether that cell is text, a number or ignored, just as `KeyOrder` did. The range guard `sortOrder < 1 || sortOrder >= kColumnCount` moves behind a shared predicate, and that predicate must reject the same orders. Ties must still fall back to row index, or equal rows would move between sorts. Equal keys must still share a rank, which requires that the rank pass compare full keys and not just prefixes. The narrowing from `uint32_t` indices to `int` positions is fine for the row counts the existing `int`-based code already assumes.

Other code has to follow. `kTitleColumn` and `kDurationColumn` leave this file, so anything using them needs the shared header. The includes for `<algorithm>`, `<array>` and `Cp1251.h` go away here. The declaration of `SortNumber` has to change to the view signature, and its existing callers probably still compile since strings convert to views, but they need a look.

A test should pin down that `SortRows` gives the same order as before for a text column, the title column and the duration column, including negative and unparsable durations. It should check that rows with identical keys keep their relative order and that the title breaks ties on the primary column. It should also check that fewer than two rows, or an order outside the valid range, leaves the rows untouched, and that `SortNumber` gives the same values through a `string_view`.